The station list's event handler starts playback by calling straight into the audio playback module. Library code across the project reaches into shell and playback internals in the same direct way. The list should go through the same narrow shell request interface that the other library and audio code is being moved onto, so the library layer stops depending on shell and playback headers.

Right now HandleListBoxEvent includes "audio/playback.h" only so that a GadgetAction on the list box can call PlayStation(PickStationFile(QString()), 0). The other event kinds do not need playback: GadgetMenu opens the station menu and everything else redraws StationListBox. That one call is the file's only reason to depend on playback. The sibling files are already swapping their direct shell window, tray and web-search calls for Shell() requests, so this file should match them and not keep a direct include.

I will replace the include with "library/shell_requests.h" and route both calls through Shell().pickStationFile and Shell().playStation. The arguments stay the same: an empty QString and 0. The menu and redraw branches do not change. Before I drop the include, I still need to check that nothing else in the file uses a playback symbol. A test should check that a GadgetAction reaches the shell's playStation with whatever pickStationFile returns, and that the other event kinds still open the menu or redraw.